The convert command handles BMP and PNG only through Qt. In a build without Qt, such as the Windows build that is now being brought up, both formats are refused outright, even though BMP is a simple format and writing PNG needs no image library. BMP output also depends on Qt's encoder, so the same picture may not give the same bytes from every build. The goal is that every build writes BMP, reads at least uncompressed BMP and writes PNG. BMP output should be identical across builds. Only PNG reading may still need Qt.

Right now `RegisterConvertFormats` loops over the pair bmp and png and registers `LoadWithQt` and `SaveWithQt` for both. Where Qt is missing, the picture library fails with a message, so a build without Qt cannot convert to or from either format. I'd like BMP writing to stop depending on Qt at all. A core encoder gives the same bytes on every platform, and that matters for reproducible output and for tests that compare files.

I plan to split the registration with `#if TESSAVOR_HAVE_QTGUI` and drop the shared loop. BMP saving always goes through the core's `SaveBmpFile` from images/Bmp.h. For BMP reading, a Qt build keeps `LoadWithQt` because Qt handles every BMP variant, including compressed ones. A build without Qt falls back to the core's `LoadBmpFile`, which covers only the uncompressed kinds. PNG reading stays on `LoadWithQt` in both builds, so a build without Qt still gives the existing refusal message for it. A Qt build keeps writing PNG through `SaveWithQt`. A build without Qt encodes with `EncodePng` from images/PngWriter.h and writes the bytes with `WriteFileAtomic` from util/FileIo.h, so the save is still crash-safe as the header comment promises.

I could route PNG writing through the core encoder in Qt builds as well, for symmetry. I'm leaving Qt builds as they are for PNG, though, and switching only BMP, which is the format where identical bytes are the goal. The header comment at the top of the file has to change to describe this split, and I need three new includes.

Edge cases: a compressed BMP read in a build without Qt should fail with a clear error from the core loader and not produce a wrong image. That behaviour needs checking in `LoadBmpFile`. Tests should pin down that a written BMP is byte-identical whether or not Qt is present, and that a BMP written by the core reads back through both loaders. In a build without Qt, they should check that PNG writing produces a file, that it reads back where Qt exists, and that PNG reading still gives the refusal message.